When the app shuts down while a worker is busy, the exit can hang or drag on. If the worker has a modal dialog open, such as the colour dialog, it never sees the stop request. If the worker is setting the status label, it blocks on the main thread. Either way it sits out the whole grace period and is ended by force mid-call, which can leave the main thread stuck in the window system. Shutdown should be clean and prompt in these cases.

Today WaitForWorker spins on WorkerExitCode with Sleep(0) until the worker ends or ExitGraceMs passes, and it pumps nothing. That causes two problems. First, a modal dialog's loop owned by the worker never notices Stop, so the worker only ends by force inside the dialog call. Second, a worker that updates the status label sends a message to this thread and waits for it to be handled. Since nothing handles it, the worker is ended inside that call too. Ending a thread by force inside window calls is what can strand the main thread in the window system for good.

I will first walk the worker's windows with EnumThreadWindows. For every window whose class is "#32770" I post IDCANCEL, so the dialog call returns and the worker exits on its own. Then I wait with MsgWaitForMultipleObjects on the thread handle with QS_SENDMESSAGE. I use PeekMessageW with PM_QS_SENDMESSAGE only to dispatch sent messages. I don't pump posted messages, because the worker's windows die with it. The timeout is the remaining grace plus one. A test should check that each pick, and the colour dialog, exits within a bound. The paste pick under Wine probably still outlasts the grace, so it needs a longer allowance.